The bonus premiums handle two rules wrongly today. The pension cap of 1,500,000 is applied to each bonus payment on its own. The rule is actually a cap per month. Two bonuses paid in the same month must share it, so an employee paid 1,000,000 and then 800,000 in July should have a pension base of only 500,000 for the second bonus. The health yearly cap of 5,730,000 also ignores the standard bonuses a clerk enters as carried in for the insurance year, for example from another employer under the same insurer. Both mistakes overcharge premiums. Both rules need to be fixed and covered by tests.

Today `BonusHistory::add` adds every earlier standard bonus into a single per-employee total, and `earlierTotal` caps that total at `kHealthBonusYearCap`. There is no record of when in the year each earlier bonus was paid. `kPensionBonusCap` is described as "per payment", so each bonus gets its own full 1,500,000 for pension. To cap per month, `add` needs to know whether the block was paid in the current bonus's calendar month. `load` can tell it this from `month == currentMonth`. Blocks from the previous year's file are never in the same month, so they pass false. I'll keep a second map of same-month totals, read it through `earlierThisMonth` capped at the pension cap, and have `PensionStandardBonus` cut the current standard bonus to the cap minus that amount. The same cut applies to the health base, so both can share a small helper.

For the carried-in amount, the employee record already has `carriedBonus` and `carriedBonusYear`. A carried amount should count only when its year matches the current health insurance year. The history doesn't know that year. The loader leaves it unknown, so I'll add a `setHealthYear` with 0 meaning "not known", and in that case nothing carried counts. That's safer than guessing. I'll add a `StandardBonusForHealth` overload that takes the employee. It adds the carried amount, floored at zero, to the stored total and caps the sum at 5,730,000. `BonusSocialInsurance` should probably switch to both new bases. I still need to check that it does.

The test should pin down these cases. A June bonus must not touch July's monthly total. The second July bonus gets 500,000 for pension, giving 45,750 at 9.15%. An employee with no earlier bonus is capped at 1,500,000. Carried 5,000,000 with the year unknown has no effect. For year 2026 it leaves 730,000, giving health of 35,952. For year 2027 it no longer counts.